Several device-description files each keep their own copy of the same multi-language texts, such as "None", "Not used", "Spcl" and the maker's "Brevolant" name. Each shared text should be defined once, and every item that uses it should take it from there, so that a translation fix lands everywhere together.

This file defines a local kNone with the full "None|fr|Néant|de|Kein|kt|nasi" string and uses it as the help of the Loop Warning Variables array and the Factory Protection Array. The common rows header in the tables namespace already holds a kNone with the identical text, so the local one is a duplicate. I plan to include items/tables/common_rows.h, drop the local constant, and use tables::kNone in both ArraySpecs. The local name also clashes with nothing once it is gone.

The local one is a pointer and the shared one is a wchar_t array, but that is fine, because the array decays to const wchar_t* in a constexpr initializer. The other files get the same treatment. device_texts aliases tables::kNotUsed with a using-declaration. Code 253 uses tables::kSpecial. The manufacturer and private-label rows for code 38 use a new tables::kMaker. A test should check that both arrays' help text is unchanged byte for byte.